Loading a saved settings table into the main window accepts files it shouldn't. A settings grid takes any CSV: another grid's table, a junk file, or a table saved in the other value mode, where register values get read as converted units or the reverse. Each settings grid (alarms, charge, connection, battery state) should load only a table of its own kind. Where the units show the mode, the current mode must match. Otherwise an error box should say what is wrong, or which mode to switch to, and the grid should stay as it was.

Today a load button reads the CSV and pours it into its grid whatever it holds. The existing row-count test even loads the one-line file "1,RS485_Address,238" into the connection grid, StringGrid_SETRS_, and expects a single normal row. Once a connection grid checks what it is given, that file is no longer a connection settings table and has to be refused. The row-count rule I want to keep testing belongs to the journal, which takes arbitrary lines. So I move that part of the test to StringGrid_LOG_ and BitBtn_LOADLOG_ with a one-line alarm-data file.

The harm of the present behaviour is real. A table of register values loaded while the window shows converted units, then written, sends wrong numbers, such as millivolts taken as volts. The companion CLI work refuses the same mismatch on write and diff and points to --raw. The window should match it with Russian texts. One says the table was saved in «Значения из регистров Modbus», the other in «Приведенные ед. изм.», and each asks the user to switch the value mode and load again. A file of the wrong kind gets "Файл не является таблицей …", naming the grid: настроек аварий, заряда, соединения, or состояния АБ. Every refusal uses the caption "Ошибка!" and the error icon.

The mode has to be read from the units column of the saved table. Both other ways I can see of inferring it are ambiguous: trusting the file name, or guessing from the magnitudes. The edge cases follow from that. If every row carries the units of one mode, that mode is the table's. If the units disagree, say one row holds the raw "мВ" while the rest are converted, the file is not a consistent table and is refused as the wrong kind. If the units are all blank, nothing tells the mode, so the table loads in whichever mode is current. The connection table apparently carries no mode-dependent units, so it should load in either mode. I still need to check how its rows are described before relying on that.

A refused load must leave the grid exactly as it was. I also need to keep load behaviour steady for files of different lengths. A journal file of zero lines gives one empty normal row. One line gives one normal row with no header. Three or more lines put the first line's second field into the header and the rest into rows, each row header taken from the first field. Loading a short file after a long one must clear the previous fixed row, so I repeat the sequence 1 then 3 after 5.

For the tests, I save real tables from the window in each mode, after switching modes so the grids carry their units. I also craft a junk file, a mixed-units file and a blank-units file. A table of cases then drives mode, grid, button, file and expected box. For each case I first put "edited" into a cell and snapshot the grid. A refusal then shows as exactly one box with the right text, caption and icon, and an unchanged grid. A success shows as no box, a changed grid, and a row count equal to the file's line count.

A second test reads what the view itself shows, the first column header and each row's header and first cell, for the journal loads of 0, 1, 3, 5, 1 and 3 lines. It expects no boxes throughout.